When a job fails, the failure line often says too little about why. A MIDI file the melody road cannot read, or a melody converter component or procedure that is missing, gives only "Convert X to IMF format Fail!!!" and no reason. A sound whose resampling writes no copy ends with a generic "cannot be read" about a missing intermediate file. This happens even when the sound is simply too short to keep any sample at the target rate. Each failure line should carry the step's own reason, so users can fix the source without guessing.

Today `Melody` calls `ConvertMelodyResource` without asking it anything. When that call fails, `why` comes only from `MelodyRefusal`. That function reads the file's head and returns a reason only for a file that is not MIDI at all. It returns "" when the file does not open, and probably also for a real MIDI file, since its comment says the road's own lines cover that case. For a MIDI file the road fails on, such as one whose first event is a data byte with no running status, the failure goes out with an empty reason. The same holds for a missing Imfpress procedure. On the sound side, `Resampling` calls `ResampleWavFile` with no way to learn why no copy was written. `SourceRefusal` then falls back to the reader's refusal of the missing copy, or to "the sound cannot be read".

The cause is the same in both places. The step that knows the reason has no channel to report it. Rebuilding the reason afterwards from the file's head, as `MelodyRefusal` does, only works for cases visible from outside. So I give `ConvertMelodyResource` and `ResampleWavFile` an optional `std::string* why`, defaulting to nullptr so other callers are untouched. Inside `ResampleWavFile`, a small `fail` lambda sets the text and returns 0.

The resampler cases I name are these. The audio services are not loaded. `Resample` returns failure, and the message gives the rate change in Hz. The write to the output fails. The too-short case needs its own check: a source with a positive sample count whose resampled result has no info or zero samples gets a message giving the count and the rate change. A source the reader will not open still leaves `why` empty, because the reader's refusal of that file says more. The member `m_resampleRefusal` carries the text from `Resampling` to `SourceRefusal`. There it comes after the zero-sample check, because an empty sound is its own clearer story, and before the generic fallback.

For melody I keep `MelodyRefusal` but change how its result is used. Its reason now overrides the road's only when it is non-empty, that is, when the file is not MIDI at all. A non-MIDI file is better described as such than by whichever road step stopped on it. A real MIDI file keeps the road's reason, which per the new header can be a missing component or procedure, the melody service's reason for a file it could not read, or a file a component did not write. The header also gains `MelodyServiceRefusal` for asking the service directly, which still needs its implementation checked.

The end-to-end test should add a MIDI file starting with a data byte. Its error lines should be the convert-fail line followed by "cut.mid: cannot be read as a MIDI file: Reference to missing running status.", with no Audio_CUT.bin written. The existing bad.mid line must stay unchanged, which shows the non-MIDI override still wins. The missing-converter test should gain a reason line after the fail line. A resampling test with a sound too short for its target rate would pin down the new message.